Several places in the scanner each keep their own private test for whether a character separates Windows path names. There is one in the exclude-pattern parser, one in the parent-path logic, and an inline check in the path joiner. They all mean the same thing, backslash or slash, but they are written separately and could drift apart. I want one shared definition so that every component agrees on what a separator is.

Right now the exclude-pattern code has a local IsSeparator that accepts '/' or '\\'. It uses it to split names, to detect a trailing separator (which marks a folders-only pattern), and to detect a leading one (which anchors the pattern at the root). The parent-path code has its own identical helper for root-name and filename parsing. JoinWindowsPath spells out the backslash/slash comparison inline, next to its colon check. The behaviour matches today, but only because three copies happen to match.

I'll put a constexpr predicate in the shared path-rules header, next to the existing path helpers, and include that header wherever it's needed. The local copies go, and the call sites switch to the shared predicate. The colon test in the joiner stays separate, because a colon ends a drive root and is not a name separator. Behaviour shouldn't change. Tests can check that patterns with either kind of trailing or leading separator still parse as folders-only or from-root. Mixed-separator paths should still split the same way. Parent-path results for UNC, "\\?\" and drive-letter paths should be unchanged.